When a counter's serial line is lost and the program keeps trying to reconnect by itself, each try clears the memory of the last line fault. The same I/O error then goes into the journal again on every try. A fault should be journalled once for the whole episode.

Today ReinitAutomate always sets FDerniereErreur to 0. That field does two jobs. Listen uses it to suppress a repeated fault, and DefautLigne returns it to callers. Lose and TryAgain (through SetEmission(Comd_Connecte)) call ReinitAutomate on every reconnection try, so the error seen on the dead line counts as new each time and is journalled again. I can't just stop clearing the field in ReinitAutomate. DefautLigne probably needs a fresh value after each restart, and a genuinely new start should still report the fault.

So I split the two meanings. A separate FDefautLigne records the fault of the last reads. ReinitAutomate, Listen on a good line, and Listen on a fault all set it, and DefautLigne now returns it. ReinitAutomate gets a defaulted OublieDefaut parameter, so existing callers keep their behaviour. Lose and both TryAgain paths pass false. In TryAgain, SetEmission is replaced by the reinit plus setting the indicator. I should check that SetEmission did nothing else that still matters. A test of the automatic reconnection should pin down that the EIO fault is journalled at most once.